The virtual bench puts every generator tone exactly on the receiver's crystal, so tones land on simple fractions of the sample rate and the converter's rounding error repeats instead of averaging out. The bench should model a realistic generator frequency error. The end-to-end test must still find the reference tone where the generator actually puts it.

The end-to-end test takes the chip's programmed frequency, Si5351Out(0).hz, subtracts 145.2e6 and measures the ring at that offset. This works only while the generator and the receiver share a perfect clock. Once gen_ppm defaults to a nonzero value (1.5 ppm), the tone arrives shifted by that fractional error. At 145 MHz that is roughly 200 Hz. MeasureRing at the nominal offset would then look in the wrong bin, so the level check against ref_lsb could fail.

I could set gen_ppm to 0 in this test. But that would stop it from exercising the default impairments the bench is meant to show. So I scale the chip's output by (1 + options.impairments.gen_ppm * 1e-6) before subtracting the centre, which matches the signal test's own tone formula. The 2% tolerance on ref_lsb stays as it is. What the test should pin down is that the tone is found at full level at the ppm-corrected frequency, whatever gen_ppm is.